The input stream's read buffer is released only when a caller remembers to call the explicit close function. If that call is skipped, for example on an early return, the buffer leaks. The buffer should be released automatically when the stream goes away, the same way other heap blocks in the program are now being given owners.

Today `InStream::storage` is a raw pointer. `instream_open_fd` fills it with `allocate_items<unsigned char>(InStream::kCapacity)`, and `instream_close` gives it back with `release_bytes` and then nulls it. Any path that does not reach `instream_close` leaks the block. The memory header now offers `Owned<T[]>` and `allocate_array`, built on the same `allocate_bytes`/`release_bytes` pair, and start-up and the paragraph formatter already use them. I want `storage` to become an `Owned<unsigned char[]>` so the stream's destructor frees it. That lets `instream_close` go away. It also keeps the null-on-failure check in `instream_open_fd` as it is, which stays compatible with the fault-injecting operator new in the test build.

In this file, every spot that uses the raw address switches to `storage.get()`: the `::read` call, the `pos` and `end` resets in `refill`, and the initial `pos = end` in `instream_open_fd`. The `in = InStream{}` reset now frees any previous buffer by itself, so no explicit release is needed there. The include of the memory header probably moves to the stream header, since the member type needs it. The struct declaration must change there too. Callers of `instream_close` still need a look, and so does any copy of `InStream`, because the type becomes move-only.

A test should cover three things. An allocation failure in `instream_open_fd` should return false without leaking. A memory stream should never own storage. Reading a file to its end and then letting the stream go out of scope should free the buffer.